When extracting from a large archive, every row its entries produce waits in memory until the whole archive has been read, and only then is it written out. Memory grows with the archive's size, and the output stalls. The rows of an archive read in its turn should instead stream out as each entry is read, in the same order as before. A failed output should still end with an error and status one.

Today OrderedParallelMap hands each worker only an index, and every result is delivered whole after its work returns. The calling thread also works. While the next result it must deliver is not ready, it takes the next index from StartNext and runs it itself. When that index is the very one it delivers next, every earlier result has already been delivered, so anything the work makes could go straight to output. The work has no way to know this, though, so an archive's documents pile up in the ExtractedFile until the whole archive is read.

I want Work to take a second argument, inTurn. It is true only on the caller's own path and only when *next == index. Worker threads always pass false. A mutex or extra queue for partial results would cost more than this flag, because the flag rides on an ordering guarantee the loop already has. To keep existing callers unchanged, I'll add an overload of Run that takes the old one-argument function and wraps it.

The extractor then passes a live writer into the scanner when inTurn is true and null otherwise. That writer still needs the same --unique and flush handling the delivered path uses.

The tests should pin down three things. An inTurn call runs on the caller's thread. At that moment, the number of delivered results equals the index. When there is one thread or one file, every index up to stopAfter runs in its turn. There should also be a case where the output fails while an archive's rows or records are being written live.